Filtering the word-completion popup feels slow while typing against a large word list. Each keystroke walks every word in the main list and reads each one, even words whose first letter cannot possibly match what was typed. Moving the selection to a match far down the list also costs a lot. Typing into the popup should keep up with the user even when the list is big, and matches and selection must stay the same as they are today.

Today this file keeps a private copy of the list box's words in g_words, updated on insert, delete and clear, so the filter can walk them without sending messages. The filter's loop calls Examine on every word and then asks EndsTheRun, which reads word[0] again and folds it with SjisFoldAscii to decide whether the sorted run of the pattern's first letter has ended. A word with a different first letter can never match, yet the loop still dereferences a separately allocated string for every word in the list.

I plan to keep a parallel array of first bytes, folded the same way, next to g_words. Then the filter can compare one byte per word in a contiguous vector and only touch the string when the byte equals the folded first byte of the pattern. I choose this over sorting or indexing by letter because the copy already follows the list box's indices through insert, erase and clear. Each of those three paths has to update the new vector in step, or the indices drift apart. MainListFirstBytes is exposed in the header, and EndsTheRun changes to take the folded byte. Bytes at 0x80 or above are stored as they are, since SjisFoldAscii probably leaves them alone, and they still never end the run. An empty word stores 0.

A test should check that the byte vector always has the same length and order as g_words after inserts at arbitrary indices, deletes and clears. It should also check that filtering gives the same best index and candidates as before, including for mixed-case first letters and Shift-JIS lead bytes.